In the printed report, a wrapped text box can still have its text cut off. This happens when a single word is wider than the box, such as a long number or an unbroken token in a comment. Word wrapping cannot break that word. The font-shrinking search stops at half size, so the word runs past the box's side. The report should never lose or overrun text. An over-long word in a wrapping box should be broken wherever it has to be. The shrinking search should only end once a text really fits, not at an arbitrary size floor.

Right now `FittedReportFont` starts from `baseFont` and multiplies the point size by `FitStep` (0.95) each step. It stops at the first size for which `fits` holds, or when the factor drops below `SmallestFit`, which is 0.5. `fits` measures the text with `alignmentFlags(text.style)` and fails if the needed width exceeds the area's width plus 0.5. It also fails if a multi-line text is taller than the area. For a wrapped style, those flags probably include `Qt::TextWordWrap`. A word longer than the box is never split, so it is always too wide. Shrinking can only make it narrower, and at half size it may still overrun. `paintPage` then draws it with `Qt::TextDontClip`, so it spills over the frame.

The remedy is to let wrapping break inside words when word wrapping alone is not enough. Before the size search, I check the base font with the style's own flags. If a wrapped text does not fit, I swap `Qt::TextWordWrap` for `Qt::TextWrapAnywhere`. The search then runs with those flags, and the painter has to draw with the very same flags. Otherwise the measured layout and the drawn layout would differ. So the fit function needs to return both the font and the flags. I replace `FittedReportFont` with `FitReportText`, which returns a small `FittedReportText` holding both. `fits` takes the flags as a parameter instead of deriving them itself. The header comment changes to match.

I only switch wrap modes when the ordinary word wrap fails at full size. I don't use wrap-anywhere always, because that would split ordinary words mid-word even when spaces would do. I don't keep the 0.5 floor either: once anywhere-breaking is possible, a wrapped text eventually fits by height. An unwrapped single line only has to fit by width, and any line fits well before 0.05. So `SmallestFit` becomes 0.05, purely as a loop terminator. A fitting text is unaffected; the first iteration still uses factor 1 and breaks immediately. Unwrapped styles never change flags.

Tests should pin down three things. A wrapped box with one very long word should paint within its box. A short wrapped text should keep word wrapping at full size. A long unwrapped line should shrink below half size rather than overrun. Any caller of the old `FittedReportFont` elsewhere in the project still needs a look, since that name goes away.